Downloads from the FTP server run slower than the network allows. Each data-sent notification moves only one transfer block, and then the transfer waits for another trip through the message loop, even when the system would accept more data at once. On a fast link that round trip per block caps throughput. Sending should keep going while the system takes blocks whole, and still hand control back often enough that other clients' messages get served. The rule of never copying unsent data out of the block should not change.

Today SendNextBlock returns as soon as `ds->AllSent()` is false or the transfer is aborting. Otherwise it reads a new block only when `BlockLeft` is zero and calls `SendNow` once. When SendNow sends everything, the socket posts a WM_ASYNCSELECT FD_WRITE message, and that brings OnDataSent and the next SendNextBlock. So one block moves per message-loop round trip, and that round trip is the limit. I will wrap the read-and-send in a loop bounded by a new constant (eight blocks). The AllSent and AbortingTransfer check moves inside so it runs before every block. The loop stops on a refusal or failure (`r <= 0`), on a partial send where `BlockLeft` stays above zero, and at end of stream. There the DataSent/WM_FTPSRV_CLOSE_DATA post still happens only once. The Transfer allocation stays in front of the loop.

I will not loop until the system refuses. That would let one fast client keep the thread and starve the others. A fixed batch gives more throughput and still lets other messages in between. Queuing the data through Send is also out, because it copies the data, and a stalled transfer must keep what was refused in its one block.

The loop creates a side problem. Each SendNow that sends everything posts its own FD_WRITE message, so a batch of eight would post up to eight messages and set off extra OnDataSent calls. The socket therefore needs to keep at most one of these notifications pending. I will add a flag that is set when the message is posted, cleared when HandleSelect handles FD_WRITE, and reset in SetDefaults. Send and SendNow should both go through that one helper. Tests should check that several blocks go out per notification, that a partial send resumes at BlockPos, and that the file arrives intact with one close. They should also check that only one FD_WRITE message is pending at a time, and that an abort in the middle of a batch stops the sending.